Players can only move a team from one team file to another by retyping it by hand. The window should carry a team: Export Team... writes the chosen team to a file, Import Team... reads one into the chosen slot, and Ctrl+Shift+C / Ctrl+Shift+V copy and paste a team through the clipboard. A carried team must read exactly the same in the command-line companion, accented names included. Any failure, such as an unwritable place or clipboard text that is not a team, must be explained in a message and must leave the file and the edit boxes as they were.

The window tests already check that the companion's `set` writes the same bytes as a save from the window. Nothing yet checks that a team can travel between files through the window's menu or the clipboard. The carry work adds menu entries and keys, so I want tests that drive them the way a player would and then let the companion judge the result.

The first scenario follows a real carry. I build a source file whose second team has a windows-1252 name, "Caf\xE9 Crew", and an empty fourth worm. I build two identical six-team targets. I choose team 2, export, then browse to the other file, choose team 5, import, and save. The fake dialogs record what they were offered. The export offer should be "Café Crew.json" in the team file's folder, which shows the offer comes from the team's name, converted to UTF-8. The import dialog should start in that same folder. It probably starts in the export folder or the current file's folder; in this test both are the temporary dir, so the test does not tell them apart. Saving should show exactly "Team saved!".

For the check, I call `cli::run` directly with a real `PosixFile` and `PosixGuards`, and join the status and output into one string. `show ... --json` on the source team must begin with the UTF-8 name. The imported team must show identically, and the exported file must equal that output byte for byte. `set --from` on the second copy must accept the exported file and print "Team saved!", and afterwards that team must show the same text. Together these tie the window's encoder and decoder to the companion's.

To run menu entries I look them up by caption with the '&' access marks stripped, then trigger the action. Opening the menu and walking it by keys is already tested elsewhere, and it would add focus timing that has nothing to do with carrying. A missing entry should fail the test cleanly, so I check for null before triggering. This needs QAction and QMenu, plus QClipboard and QGuiApplication for the clipboard cases.

The second scenario covers refusals. I export to a path inside a folder that does not exist. I expect exactly one error, beginning "The team could not be written to <path>: " followed by the system's reason, and no file created. For paste, I put several kinds of bad text on the clipboard: an empty string, a lone "{", two million braces, a leading BOM, a name with a character windows-1252 cannot hold, an array, null, an embedded NUL, and a lone surrogate. After each, I press Ctrl+Shift+V in the team-name box. Exactly one information message must appear, it must start with "clipboard", and the boxes must still show sample team 1 at slot 0. The huge input guards against runaway parsing, and only the first 200 characters of the message are printed when the check fails.

The fixture's FakeDialogs needs export, import and team-choice answers and records for these tests. The shared face driver and the key tests change alongside so that every window runs the same scenarios. I need to look at whether the clipboard text persists between rows, but each row sets it fresh, so that should be fine.